Getting the default notification center is not safe when several threads use it at once. The first call writes the shared default pointer while other threads may be reading it or installing their own center, so an installed center can be silently replaced by the built-in one. Concurrent reads, installs and center teardown should never clobber each other, while the built-in center remains available whenever none is installed.

Today `gDefaultCenter` is a plain pointer. `defaultCenter()` checks it and, if it is null, points it at a function-local static and returns it. So a call meant only to read the default writes the global. With `Scheduler` in play, notifications are probably posted from more than one thread. A reader can then race with `setDefaultCenter`: it sees null, another thread installs a center, and the reader overwrites it with the built-in one. The destructor's check-then-clear has the same problem. Between the test and the store, another thread may install a different center, which then gets wiped.

I'll make the pointer a `std::atomic` and stop storing the built-in center in it. `defaultCenter()` loads the pointer once and, if it is null, returns a static reached through a helper; C++11 makes that static's initialisation thread-safe. The destructor will use `compare_exchange_strong`, so it clears the slot only if it still holds `this`. Keeping the lazy write and adding a mutex would also work, but a pure read is simpler and cannot clobber anything. One behaviour stays the same: after `setDefaultCenter(nullptr)`, callers get the built-in center again. `Logger::shared` has the same pattern and needs the same fix.

Tests should check four things. Destroying a center that is not the default leaves the installed one in place. Installing and then clearing a center falls back to the same built-in instance. Reading the default never replaces a center that was installed. Concurrent `defaultCenter()` and `setDefaultCenter` calls run clean under a thread sanitizer.